When a write fails, the CLI prints "Failed to open file for writing: <path>" and never says why. A user can't tell a permission problem from a missing folder or a directory in the way. The message should also give the system's reason for the failure.

Right now the file system layer throws one generic message for any failed open, whatever the cause. The read-only target test checks for exactly that text. I want every such failure to add the reason in parentheses after the path. That reason is the OS's wording for errno, such as "Permission denied", "No such file or directory" or "Is a directory". There is one exception: when the path exists but is neither a regular file nor a directory, as with a FIFO, the reason is our own "not a regular file". The path stays first, so anything matching on the prefix still works.

This test asserts the exact message, so for a read-only target it has to expect " (Permission denied)" before the newline. The I18nOutput case goes through a different message, "Failed to open output file", which gets no reason here, and I keep its expectation as it is. The file still has to be refused, keep its content and modification time, and exit with status 1. The unit-level tests in the other file pin down each errno case, the FIFO case, and the new mkdirp messages for a plain file or a dangling link in the way.